Every class that takes pictures from an image library repeats the same bookkeeping: load the node, fetch its surface, then release both in the right order, on every exit and every error. The font, buttons, frame sets and tile backgrounds each do it by hand, and that is easy to get wrong. Pictures should be owned as scoped values that let go of themselves correctly, including when construction fails.

Today TAC8Font keeps three raw members: FOwner, FSheetNode and FSheet. Its constructor loads the sheet node, fetches the image data, reads the ink colour from the bottom-right pixel, and wraps the last two steps in a try/catch that calls ReleaseSheet before rethrowing. ReleaseSheet has to release the image data before the image node, so the sheet is never freed under the surface, and the destructor calls it too. That is the same pattern the button, frame set and tile background repeat. I want the font to hold a single picture handle, built from the owner and the name, that releases the surface and then the node on its own. I still need to check that the handle keeps that order.

Then the constructor is just: build the handle, read the ink colour. If GetPixel throws, FSheet is already a fully constructed member, so its destructor runs and the try/catch is no longer needed. The destructor becomes default, ReleaseSheet goes away, and FOwner and FSheetNode leave the header. A null owner still returns early and leaves an empty handle, and DrawText now checks for that with !FSheet instead of comparing to nullptr. Tests should cover: a null owner gives a font that draws nothing, a missing sheet throws and leaves nothing held in the library, destruction releases both the surface and the node, and the ink colour still comes from the bottom-right pixel.